When a class is seated with conditions, such as two students who must be kept apart, the spin animation can still land on a seat that the current student cannot really take, because taking it would leave a later student with no valid seat. The spin should only show seats that still allow every remaining student to be seated, so what it shows matches a possible result.

As far as I can tell, the spin currently cycles over the whole pool that `Draw` builds in `prepare`, while the real pick honours the conditions passed to `keep`. A seat can break no condition today and still doom the draw. With three seats in a row and students 1 and 2 kept apart with `Apart::Near`, the middle seat clashes with no one yet. But if student 1 or 2 takes it, the other has no legal seat left. The spin may show that seat even though it is never drawn.

A check that only compares against students already seated would miss this case. So I want `Draw` to offer the seats the spin may show, keeping a pool seat only if the remaining students can still be completed after it is assigned. This probably reuses the feasibility search the draw already runs. With no conditions the result must equal `pool()` unchanged. The test should pin down three things. Without conditions the spin set equals the pool. With the apart pair it is only seats 1 and 3. Over many seeded draws, student 3 always ends up in seat 2.